The feet-to-metres factor, degrees per radian and pi are typed out as bare numbers in several overhead sources and tests, sometimes with different precision. Each should be defined once, with every caller using that definition, so the values cannot drift apart and a reader can tell what each number means.

The scale legend test sets verticalUnitFactor to the literal 0.3048f to simulate feet-based tiles. It then expects the first height label to read "1.61  km" instead of the "4.00  km" shown for global tiles. Nearby code has the same habit: it spells degreesPerRadian as 57.29578 and pi as 3.14159265, and the shading reference in a test divides by 57.29578 inline. I am moving these values into a shared support/Units.h. Callers will import them, either with a using-declaration or by qualifying them with support::. The Mars polar code should keep its truncated pi, so I use support::geodesyPi there instead of a full-precision pi.

In this test I include the header and use static_cast<float>(support::metresPerFoot). The constant is probably a double, and the field takes a float. Casting 0.3048 to float should round to the same float as the 0.3048f literal, so the expected "1.61  km" label stays as it is. That does not by itself pin down that the shared constant matches the old literal, since the test only compares a label rounded to two decimals. I also add using namespace colour in the test's anonymous namespace; I still need to check which names in this file depend on it.